When the recorded install folder is itself a symbolic link, uninstalling today still runs. It removes the key, menu folder, desktop entries and record, and reports success, while the link's target is really an installation of its own that stays behind. The uninstall should refuse before touching anything, and tell the person why.

Today RunUninstall reads the key's program and install path, ends the main program, and goes on to remove everything. RemoveInstalledFiles already refuses to follow a link, so the target's files survive. The key, menu, desktop entries and install record still go, though, and the target's own installation is left orphaned. The test currently expects kRemoved with the folder reported as kept. I want the check to come right after the two values are read and before EndMainProgram, so nothing at all is touched. I check only the install folder itself, with lstat on WithoutSlash(install). A link higher up the path is just the way to reach the folder, and that is harmless. An empty path is not a link.

This needs a new outcome kFolderIsLink and a new UninstallUi callback FolderIsLink. The dialog shows a text with the folder substituted, so I factor the "%s" replacement out of FolderKeptText. The test should pin down the outcome and the callback with install_. It should check that there are no messages, no kept folders and no Done call. The key, menu, desktop entry, install.ini and target snapshot should all come out unchanged.